Loading a config whose element content holds a processing instruction followed by text, such as "<Config><?pi?>text</Config>", hangs for ever, because JUCE's XML parser never returns on it. A damaged or hand-edited settings file should never freeze the application. Such text should be refused like any other config that does not parse, leaving the current config in force. Ordinary uses of processing instructions must keep working: in the prolog, directly before a tag, or inside a quoted attribute value. The existing refusal of documents nested more than 256 levels deep must stay.

Before parsing, `setConfigFromText` runs `nestsDeeperThan (text, maximumNestingDepth)`. This is a quick scan that counts start tags up and end tags down, so that a document deep enough to overflow the stack is refused. After each '<' it advances one character and sorts what follows. "!--" and "![CDATA[" are skipped to their terminators, and if the terminator is missing the scan returns false at once. '?' and '!' are both treated as declarations and skipped to the first '>' outside brackets. '/' lowers the depth, and anything else is a start tag.

The hang comes from how the parser handles element content. After a processing instruction it skips white space, comments and further instructions. If the next thing is not a tag, it takes what follows as text that starts back at the instruction, skips the instruction again, and loops. So the trigger is an instruction inside an element (depth above zero), followed by white space, comments and instructions, and then something other than '<'. The scanner already walks the text and already tracks depth, so the cheapest fix is to let it answer both questions. I'm renaming it `parserWouldNotFinish`, dropping the `limit` parameter in favour of `maximumNestingDepth` directly, and updating the comment in `setConfigFromText`. A watchdog thread or a timeout around the parse would be far heavier, and I'd probably rather not carry a modified copy of the framework's parser.

Instructions now get their own branch, skipped to "?>" rather than to the first '>'. Under the old rule, "<?pi a>b?>" would have been cut short. Only real "<!" declarations, such as a DOCTYPE with an internal subset, keep the bracket-aware skip. Inside an element, after an instruction, I look ahead with a separate pointer. It skips white space, any terminated comments and any terminated instructions. If it then stands on a character that is not '<', and the text has not ended, the document is refused. An unterminated comment or instruction in that lookahead stops the loop while the pointer is still on '<', so nothing is refused there, and the main scan carries on. The depth check keeps prolog instructions untouched.

To make the branches read cleanly, I'm adding a `startsWith` helper that compares at the '<' itself instead of after stepping past it. That means the end-tag branch has to step over the '<' itself, and the start-tag loop has to begin one character later. `skipPast` also changes. It used to return false and the caller returned false from the whole scan. Now, on a missing terminator, it moves the pointer to the terminating null, so the outer loop simply ends. The result should be the same "nothing to refuse" as before, provided the function still returns false after the loop. I'll confirm that tail.

Some edge cases need care. Text before the instruction, as in "<Config>text<?pi?>more…", is still caught, because the check looks only at what follows the instruction. A chain like "<?a?><!-- c --><?b?> x" must be followed all the way through to the "x". The sequence "<?x?>" inside a quoted attribute value must not count, and it doesn't, because the start-tag loop already skips quoted values. An instruction directly before an end tag or a start tag is fine.

Tests should load the three hanging shapes and expect the default config to remain in force. They should also load a document with an XML declaration, a prolog instruction, instructions mixed with comments before tags, an instruction before the closing tag, and an attribute value containing "<?x?>". That document must be accepted, with the attribute read back exactly. The existing nesting tests should keep passing unchanged.